Per-thread scratch and worker error handling are done a different way in each parallel loop. Some loops index buffers by the OpenMP thread number, some reserve buffers by column index, and some callers must invent and pass a named critical section so their loops do not share one lock. The adaptive elbow column chooser is one of these: every caller has to supply a critical-section name. I want one consistent way for a loop to get its worker's scratch, with no per-caller lock names. Results, memory bounds and error propagation should stay as they are today.

Today choose_adaptive_columns is templated on a Critical type as well as T. It passes that type to both parallel_for calls: the sampled elbow walk over the m numeric columns, and the batched elbow_edges pass over the long columns. The header comment gives the reason: each caller names its own critical section, so the two callers' column loops never serialise on one lock. The per-column sample buffers come from a ColumnLoopBuffers<double> built with (m, parallel, sample.size()) and are fetched with of(k), so the buffer is chosen by column index. Elsewhere the same job is done by hand: omp_get_thread_num into a vector sized by team_size, a WorkingThreadScratch with an atomic slot counter, or a thread id threaded through a score callback.

The cause is the lack of one per-thread scratch abstraction, plus a parallel_for that probably needed a named critical section for its error capture. Each site filled that gap in its own way. I am putting the scratch behind a thread-slots container with a local() accessor. I will construct it with the parallel flag, and where a loop has m units, with m as well. That way it never holds more buffers than can be busy at once, and the serial case gets exactly one slot. Whether parallel_for still needs a critical name, or whether its error path now handles that itself, still needs a look. Once it doesn't, the Critical template parameter has no job left, and I drop it along with the lock-naming comment. I considered keeping ColumnLoopBuffers and only cleaning up the OpenMP calls. But its of(k) indexing by column is exactly what I want to retire, and keeping it would leave two idioms side by side.

Here the sample buffers are sized on the calling thread, with each slot resized to sample.size() before the loop. The workers then only overwrite values element by element, and that matches the existing rule of sizing worker memory up front. The elbow_edges batch loop uses no scratch, so it only loses the Critical argument. Its serial cutoff of batch >= 2 stays the same. The edge cases are these. When m is smaller than the team, the slot count must cap at m. When parallel is false, local() must return the single slot. When sample.size() is zero, the buffers are empty. The scratch must still go out of scope before release_worker_heap runs, which the existing enclosing block already ensures.

Every caller that instantiates choose_adaptive_columns with an explicit critical type has to change to pass only T. Their TANVOR_DEFINE_CRITICAL definitions then go away, as the fixed-numeric prep loop's does. I also need to check that nothing else still includes column_loop_memory.h before I remove it.

Tests should pin down that the adaptive bin choices and edges are identical with parallel on and off, and across thread counts, including m = 1 and m below the team size. They should also check that an exception or deadline raised inside a column worker still reaches the caller. Finally, no two concurrent columns may share a sample buffer, which a sanitizer run can confirm.